The viewer's File menu always offers "Export chart as SVG…", even in builds or environments where SVG export can't work. Choosing it then fails. The entry should appear only when SVG export is actually usable, so users aren't offered an action that cannot succeed.

Right now BuildActions registers the SVG export action unconditionally, next to the PNG, CSV, PDF and Print entries. If SVG support is missing, ExportSvgClick is still reachable from the menu and presumably fails at run time. The clean fix is to check availability once, while the menu is built, and skip creating the action when SVG isn't there. I'll add a SvgExportAvailable() query and guard only that one action call. The other export entries stay as they are. Disabling the action instead of hiding it is an option, but hiding avoids a dead entry that tells the user nothing.

The ProfileChart construction also changes to take services_, probably so the chart can reach the same services, such as the SVG capability, rather than guessing on its own. That means its constructor has to change as well. Any other place that builds a ProfileChart with no arguments needs checking. A test should build the window with SVG reported unavailable and confirm the action is absent, and with it available confirm the action exists.